The call log is shown newest first. On a large database, opening the day's list is slow because the index on the log's call start time is ascending. The server ends up sorting every matching row, each carrying its long memo, instead of walking an index in the order the list wants. New databases should get that index in descending order. Databases from earlier versions should have it rebuilt once, on upgrade, with the usual "building indexes" notice shown while it runs. Later starts should change nothing.

Today step8Indexes creates any missing index from a small table of table, name and column, always as a plain CREATE INDEX. IDX_LOG_DT_FROM on LOG(DT_FROM) is therefore ascending. The day's query lists calls newest first, so Firebird cannot use an ascending index for that order and sorts the rows itself. Those rows include TEL_MEMO, which step11MemoWidth widens to 4000, so the sort gets expensive as LOG grows. Firebird can use a descending index to produce a descending order directly. The comment I plan to put on the new step also says range lookups on DT_FROM use it, though I should check that claim against how the project's Firebird version handles descending indexes.

There are two populations to handle. For new databases, step8Indexes should create the index descending from the start. I'll add a descending flag to the Index struct, defaulting to false, set it only on the LOG/DT_FROM entry, and build the statement as "CREATE %1INDEX …" with "DESCENDING " or an empty string. For existing databases, step8 sees the index by name and skips it. So I need a separate step12DescendingDayIndex, run after step11, that checks RDB$INDICES for IDX_LOG_DT_FROM with RDB$INDEX_TYPE = 1. If that row is found, the step does nothing. Otherwise it drops the index if indexExists reports it and creates it descending. A brand-new database passes step8 first and already has type 1, so step12 does nothing and the index is built only once.

The notice handling in step8 is a begin / try / catch-end-rethrow / end block. Step12 needs the same guarantee: the notice must go away even if the DROP or CREATE throws. Rather than copy it, I'll pull it into a static template, buildIndexes(notice, build), and use it from both steps. A RAII guard would also work, but a small helper that takes a lambda keeps both call sites readable and matches the structure already there. Step12 calls notice->step() once after the create, so the notice sees begin, step, end.

There are edge cases. If the drop succeeds and the create fails, the index is missing. The next start's step12 then finds no type-1 row and indexExists returns false, so it only creates the index, which recovers. Whether the drop and create share a transaction depends on what run does, and I haven't checked that. The query matches RDB$INDEX_TYPE = 1 exactly, and an ascending index may have NULL or 0 there, so both count as "not descending". That is what I want.

Other places need updates. The test that watches index statements while the alert is up matches on "CREATE INDEX IDX_LOG" prefixes, so it also has to accept "CREATE DESCENDING INDEX IDX_LOG". The test helper verifyCurrent should assert that IDX_LOG_DT_FROM has RDB$INDEX_TYPE 1.

For the upgrade test, I'll take a fresh database, replace the index with an ascending one, and run InitTables with a recording notice. The logged changes should be exactly the DROP followed by the CREATE DESCENDING. The notice calls should be begin, step, end. verifyCurrent should pass. A second InitTables should log no changes, which pins down that the rebuild happens once.